Two playback cases go wrong, and they must behave the same on the CPU path and the Metal present worker. If play is pressed while the frame on screen lies outside the loop (before IN or after OUT), playback should enter the loop at its first frame, within one frame of the press, and play every frame after it. If that first frame is not ready yet, each frame that falls due meanwhile should count as missed, once. If IN is set on the frame on screen during playback, playback should continue with the next frame rather than jumping ahead. Both cases need tests.

The Metal worker tests already drive the presenter through `play`, which posts the neighbour frames, the loop range and the rate. One test, the one checking that every due frame is drawn or missed, sets the starting frame by taking `job->mutex` and writing `job->seek` inline. The new tests also need to place the picture before playing, so I will turn that block into a `seek_to(frame)` helper on the fixture. Its comment will say that playback enters at that frame, as the idle hook's first post asks. The existing test will call the helper too, so it keeps its behaviour and loses the boilerplate.

The clock tests pin the clock on its own. The worker has its own pacing on top of the posted range, so it needs the same guarantees stated against `current_index()` and `job->missed`. At 25 fps a frame lasts 40 ms, which keeps the expected times exact. In the first case I seek to 0 and then to 120, both outside 60..99, with 60..70 ready. I expect index 60 at time 0 and 60+k at 40k ms for k from 1 to 5, with nothing missed. If the worker simply carried on from the seek frame, or counted from it, the first frame would be wrong straight away.

The held case matters more. I post only the frame at `from`, seek there, and iterate from 0 to 480 ms. The picture must stay on `from`, and exactly 12 frames must count as missed. Those are 60 to 71: each has fallen due and its period has ended. Frames outside the loop that are merely waited through must not count. Then I post the loop's frames and iterate at 520 ms. The picture should jump to 70, the latest ready frame, and missed should be 13. Only 72 is new, because its period has just ended, and none of 60 to 71 may count a second time. This is the double-counting edge that the missed-marks cases elsewhere also cover, where a picture outside the loop waits for its first frame.

The second test covers changing the bounds during playback. I play 0..99 with all frames ready and step to index 30 at 1200 ms. Then I repost the range as 30..99, the IN set on the frame on screen. My guess is that the current code re-derives the position from the play start against the new IN, which lands a whole elapsed run of frames further on. The test expects 30 still on screen 10 ms later, then 31 at the next period, with no misses. Iterating slightly after each boundary avoids hanging the result on exact equality at a period edge.

I rebuild the job and the presenter for each `from` inside the loop, and wrap the body in `SCOPED_TRACE(from)` so a failure names its starting side. I reset `presenter` at the end so the next pass starts clean. Whether `start()` tolerates being called twice in one fixture instance still needs a look.

The fix itself belongs in the worker's pacing and in the shared clock code, which I will adjust so that these expectations and the clock tests agree. This file only gains the helper and the two tests.